The input buffer keeps only one set of spectra, so each new transform overwrites the previous frame's spectra. Callers that compare the current frame against the previous one, per row, need both frames to be available. Resizing or clearing the buffer should leave both frames in a consistent, empty state.

Right now InputDataBuffer holds a single spectra array. transformWindows runs fft.forward on each row into spectra.item(r), then shifts the second half of the row to the front and sets writePos to half. The previous frame's spectrum is gone as soon as the next transform runs. I want two spectra sets and a `newest` index that flips between 0 and 1 on each transform. That way the older frame stays where it is and nothing has to be copied every hop. Copying the whole spectra array per frame would also work, but swapping an index costs nothing and keeps transformWindows a single pass.

resize has to resize both sets to rows by cols/2 and reset `newest`. clear currently only clears the base array and resets writePos and full, and it leaves the spectra alone. I'll zero both sets there so the first comparison after a clear doesn't see old data. Whatever reads spectra probably needs updating to name the newest or previous set, and I still need to check those callers. A test should run two transforms and check that the previous set holds the first frame's spectrum. It should also check that both sets read as zero after clear and after resize.